Searching the formulary tree's nodes or the stock items by name works, but each hit still has to look up its parent or its drug node and generic name at query time by joining the tree to itself or to the item master. On large formularies this makes the many-row lists slow. The embedded engine's item index also keys on rowid, which a VACUUM can renumber. We want searches that read a single row per hit on both SQLite and a server, stay correct through bulk writes, and can be checked for drift and repaired.

Today the header describes NameIndex::Items as indexing tbinvmaster by rowid and NameIndex::Nodes as indexing tbFormularyNode by Node_Key. For_SearchNodeList joins each node to its parent to pick up ParentName, leaving it NULL when the parent is the root, and the item lists probably do the same with the drug node and the generic node. Every hit pays for those joins. On the embedded engine, an index built on the item master's rowid can also drift after a VACUUM. nameIndexesOutOfStep exists for that drift, and its comment says it finds nothing on a server.

My plan is to denormalise into search tables. tbNodeSearch holds every node except the root, together with its parent's name. tbItemSearch holds every stock item with its drug node, the generic node's GenericID and its generic name. Triggers keep both in step with the tree and the item master on both engines, and each table carries its own search_id. The trigram indexes then sit on search_id, which nothing renumbers, and a search reads one row per hit with no joins. I choose this over keeping the joins and only tuning the index, because the joins are the per-hit cost. It also takes the rowid problem away from the items for good. IndexedTable becomes Generics, Items and Nodes. The old Classifications entry goes, since the node search table now covers the tree. The declarations need to say so.

The triggers need care on a few edge cases. A node's rename has to update its own row and also the ParentName of its children, except when the node is the root. A comparison that can involve Null has to use IS NOT on SQLite and IS DISTINCT FROM on a server. Nodes take their names after they are inserted, so the search rows are only right once those names exist. For that reason generateFormulary has to refill after syncAllNodeNames, not before.

Bulk writes keep the same shape: pause the triggers, then refill the search table and its index once inside the write's transaction. On a server, pg_trgm indexes gather the entries of new rows in a pending list that every search reads, so the refill should also merge that list into the indexes. That needs the indexes' owner, and only the owner's log-in writes in bulk. refillPays no longer applies only on the embedded engine, and its comment should stop saying so. nameIndexesOutOfStep grows to report any search table whose rows differ from the table it lists, on either engine. mendNameIndexes refills the search tables as well as the indexes.

I am also splitting out requireTrigrams, which installs pg_trgm or throws AppError. createNameIndexes then installs the triggers, fills the tables and makes the indexes. Callers that only need the extension check can call requireTrigrams on its own. Which callers those are still needs a look.

The tests should compare every column of a search row, not just the keys, against a scan that reads the tree and the item master directly, and in the same order. That includes ParentName being NULL under the root. They should also cover the search tables staying right after renames, after bulk generation, and after a transfer or import. The drift check should report nothing when the tables are in step and name the table once they are put out of step.